Audit lines stored in the database keep the full line text, but the database only lifts out a few fields into their own columns: kind, row, station, operator, port, result and time. The unit's serial number, an outcome's attempt count, the failure code and the operator's roster id can only be reached by parsing the stored JSON. That makes questions like "every line for this serial", "units that failed with this code" or "what a given operator id did" slow and awkward in SQL and in views. Each stored line should carry these values in columns of their own, left empty where they do not apply.

Right now appendLine builds an INSERT into vev_audit with eleven parameters. It takes the kind through kindName and the row, port and result from the record body through recordRow, recordPort and recordResult, the operator name or null, and the time cast to timestamptz. The record types now carry a serial on claims, outcomes, labels and reworks, an attempt number and failure code on outcomes, a code on reworks, and an operatorId on every record. The schema change adds serial, attempt, code and operator_id columns and an index on serial. The insert still ignores all four, so they would stay null for every line.

I'll put the four values in a small helper in the anonymous namespace that returns them as a QVariantList, and append it to the existing values list. Keeping it outside the already long lambda keeps the insert readable, and the order of values lines up with $12 to $15. The serial comes from recordSerial. The code comes from failureCode for an outcome, which is why I need plan/failurecodes.h. For a rework it is the record's own code, and for every other kind it is empty. Attempt is stored only when it is greater than 0, because 0 means an outcome written before attempts existed, and storing NULL is more honest than storing 0. Empty strings turn into NULL as well, so the partial index on serial only covers lines that really name a unit. I cast $13 to integer so a null variant still gets a type. The values stay after the time parameter, so change->joinedTo can keep numbering its own parameters after them.

Tests should cover several cases. An outcome with a serial, attempt 2 and a failure code should land in all four columns. A pass should have a null code. An old outcome with attempt 0 should have a null attempt. A rework should store its code. A shift, and any record without an operatorId, should leave those columns null.